When an MDI child view brings its own menu popups, the frame's menu bar only swaps in view popups whose titles match one the frame already has. A view popup the frame lacks, such as a "&View" popup on the text viewer, never appears, so its commands cannot be reached from the menu. Such popups should show while that view is active and go away when another child or no child is active. They should sit in a sensible place: after the view's neighbouring popup, and never after Window or Help. A frame without any menu should still show none.

Today MergeChildMenu clears the menu bar and walks frame_popups_. For each frame popup it looks through the active view's replacements and picks a candidate whose PopupKey of the title matches. Whatever the loop picks is added to the bar. Popups are matched by PopupKey, which probably drops the mnemonic ampersand and the case, since "E&DIT" should count as the same popup as "&Edit". The loop only ever yields as many popups as the frame has, so a view popup with no frame counterpart is silently dropped. The text view's "&View" popup, with its "&First" and "&Second" items, is one such popup and is simply lost.

I want to pull the merge out of MergeChildMenu into a static function, TDecoratedMDIFrame::MergedPopups(frame_popups, view_popups), that returns the list of popups to show. MergeChildMenu then just adds each popup in that list to the bar. Keeping it static and free of the frame's state lets me test the ordering rules directly with bare QMenus in a parameterized suite, without opening documents. I would rather do that than grow the existing loop in place, which can only be checked through a running frame.

The rules come first. Same-title popups replace the frame's popup in its own position, as now. A view popup the frame lacks follows the view popup listed before it in the view's list. If a new popup comes before any matched one in the view's list, it goes right before the frame's Window popup, found by PopupKey equal to "window". Without a Window popup it goes last. That keeps Window and Help at the end. So for a frame with File, Edit, Window and Help, and a view with View, Tools and Edit, I expect File, Edit*, View*, Tools*, Window, Help. The first new popup goes before Window and the next one follows it. For view popups Edit, Search and View over a frame with File, Edit, Search, Window and Help, View lands after Search*. An empty frame list returns empty right away, so a frame without a menu never gains one just because a view has popups. With no view popups the frame list comes back unchanged.

The edge cases drive the insertion index. I track a position `next` that starts at the Window popup's index, or the end when there is none. When a view popup replaces a frame popup, `next` moves to just after that popup. When a new popup is inserted, `next` moves past it, so a run of new popups keeps its order. Each new popup is inserted at `next`. I need <algorithm> for find_if.

At the frame level the change must hold up under activation. Opening the text file shows the View popup between Search and Window. Its items must route to the view like any merged item, so FindMenuAction has to find kViewFirstCommand + 1, and triggering it must log the view handler. Opening the list file, whose view has no such popup, must restore the frame's exact titles, and FindMenuAction(kViewFirstCommand) must then return null. Reactivating the text child must bring View back exactly once, not twice. Closing all children must restore the frame's titles.

The tests pin down both layers. A FrameTest follows that lifecycle end to end, with titles taken from MenuBarPopups. A MergedPopups suite covers seven cases: no view popups, replacement in place, a new popup following its predecessor, a new first popup going before Window, matching without mnemonic or case, appending when there is no Window popup, and an empty frame. In the expected list a '*' marks the popups that belong to the view.